When a download finds the file on its own server has a different total size than before, it stops with "Filesize mismatch". That happens whether the change shows up between parts or after a pause and resume. A changed ETag or Last-Modified already makes the download start over once. A changed size should do the same: start over at most once per run, and never mix bytes from two versions. A server that changes the file on every answer must not make it loop.

Several small files also need to work:
- An empty file whose server answers a Range request with 416 "bytes */0".
- Very small files, where rounding the part size would leave parts past the end.

Today HandleGotFileSize, once the size is known, compares the whole size a part states with record_.FileSize. If they differ, it rejects that part with kPartErrSizeMismatch and the status kStatusFilesizeMismatch. The existing test FileChangedSizeBetweenPartsFailsWithFilesizeMismatch pins exactly that: one error, no part done, and the part files still hold one byte each. CheckValidators treats a changed ETag or Last-Modified differently, and ChangedETagOnTheOwnServerStartsOverOnce covers that start-over. So two signals that mean "another version" lead to two different outcomes, and the size one is the user-hostile one.

I want both paths to go through one routine. I'll factor what CheckValidators does after it traces the change into FileChanged(slot, part, what), and call it from the size check with a description such as "size N". I'd rather reuse this than add a second start-over path, so the once-per-run rule lives in one place. Parts that answer with yet another version after the start-over are refused, not mixed in. I'm also moving the read of part->TransferSize() to the top of HandleGotFileSize, so the first size learned comes from the part and not the slot.

Edge cases come next. When the size isn't known, a stated size smaller than what the slot already holds (StartByte plus TransferCount) is also a change. The resume case where every part meets 416 because the file is now shorter than what is held probably lands here and needs checking. An empty file is the opposite trap: a Range request for "bytes=0-" gets 416 with "bytes */0". That has to read as "the whole file is empty", not as an error, so EmptyFile drops IgnoreRange. A separate EmptyFileRangeIgnored case keeps the old path covered.

Part sizes round halves to even. For 6 bytes, 1.5 rounds to 2, so a fourth part would start at byte 6, past the end; I want three parts of two bytes instead. For 3 bytes, slot 0 cannot be 0..0, because an end of 0 means none, so I expect two parts: 0-1 and 2-2. Every part must hold at least one byte.

Around this, downloads that claim to be running but have nothing pending should be noticed, which is where a liveness check on TDownloader and TDownloadSystem fits. IsRunningStatus moves somewhere shared, and at startup any running status, including contacting the host, is reset to paused. The fault-matrix expectations for OtherSize change from the error, or from the old version's bytes, to the new version's bytes.

In this file, PartSizeRoundsHalvesToEven gets the 6 and 3 byte cases. It derives the slot count from the bounds and then runs each download to completion with ExpectWhole, which means deleting leftover part files and resetting done_ between sizes. The size-change test becomes FileChangedSizeOnItsServerStartsOverOncePerRun. After a first run parks four parts, a 250000-byte version must finish whole with exactly one OnStartOver and FileSize 250000. Then a handler that serves a fresh version on every request must still see just one start-over. Whatever the parts hold must be a nonempty prefix of a single version, and done_ is 1 exactly when that prefix is the whole version.